Per-file progress reports during scanning cost heap allocations. Each report is built with fresh strings, then copied whole into a channel message, even when the channel only merges it into the batch that is already queued. Sending a per-file report should cost no allocation when it joins a batch, so hashing many small files isn't slowed by bookkeeping.

Today `WorkerChannel::post(Message, Merge)` takes the message by value. So `ChannelWorkerContext::sendProgress` must turn the `OperationProgress` into a `WorkerMessage` before the lock is even taken, copying the phase and path strings. After that, `mergeProgress` usually just appends the report to the queued `ProgressBatch`, which copies the texts a second time. The rvalue `sendProgress` overload saves one copy. But `scanSynchronously` still allocates a new `OperationProgress` with fresh strings for every file, so the moved strings are still new allocations.

I'll make `post` a template. It will take the item by const reference and hand it to `merge`. It will build a message from it (`emplace_back`) only when there is nothing to merge into or the merge declines. If the channel is closed, it returns before anything is built. `mergeProgress` then takes the report directly and no longer needs `get_if` on the message. The rvalue overloads in `WorkerContext` and `ChannelWorkerContext` are no longer needed, and neither is the `using` in `HookedWorkerContext`. The scan can then keep one report and refill it for each file.

A test should check three things. Reports still arrive in order with the right contents. Refilling the reused report never changes reports that were already queued. Nothing is queued after the channel is closed.